Rendering or compiling a template that succeeds still does work that matters in hot loops. Each successful render builds a fresh, empty error state, then copies or moves it into the context and into the template's record. Successful compiles and renders, which are the common case, should cost nearly nothing for error bookkeeping. Behaviour on failure must stay the same.

At present `render` declares a default `ErrorState outcome` on every call. It overwrites that state only in the catch block, then passes it to `c->setRenderErrorState` and moves it into `d->record`. `setContent` likewise builds a temporary `ErrorState()` for success. `record` already returns early, without the lock, when the state is NoError and `failed` is false. But it takes its argument by value, so each call still constructs and destroys an `ErrorState`, and that state carries at least a trace list. I plan to keep one file-local `const ErrorState noError` and pass it by const reference everywhere, so the success path builds no object at all. That means `record` takes `const ErrorState &` and copy-assigns under the lock instead of moving. The copy happens only when something actually changes, so it is rare.

In `render` I move the failure handling fully into the catch block: set the context's state, record the failure, and return the stream. The success path after the try then uses `noError`. The scope guard still pops the context level on both paths. On the context side, `setRenderErrorState` should skip the assignment when both the old and new codes are NoError. Tests should pin down three things: a render that fails and then succeeds clears the error on both the context and the template, a failure trace still reaches the context, and repeated successes leave the code at NoError.